Many older row layouts of tables 0 to 13 keep their own copy of a column list that is, entry for entry, just the start of another list for the same table: the current layout or a newer older one. Topology, server, remote, remote-view and counters all repeat long runs of the same column declarations. Every repeated copy can drift from the one it mirrors, and anyone reviewing a schema change has to compare them by eye. I want each such version to describe its columns by reference to the list it matches, with rows read and converted exactly as before.

Today every older layout here is built from an array of its own. The header comment gives the reason: a layout writes each column's place into the array it is given, so the arrays are kept apart. The result is a lot of repetition. DbTopologyV1Columns is DbTopologyV0Columns plus SVlsdate. DbTopologyV3Columns repeats twelve topology columns. DbServerV0Columns, DbServerV2Columns, DbRemoteV0Columns, DbRemoteV2Columns, DbRmtviewV0Columns and DbCountersV0Release0Columns each repeat the leading part of a sibling array, entry for entry.

A DbRecordIo already takes a column count and a pointer to the columns as separate arguments. So a version whose columns are exactly the first N entries of another array of the same table can pass N and that array. I plan to do that for those versions and delete the duplicate arrays. Counters V0 release 0 uses the first 2 entries of DbCountersV0Columns. Topology V3 uses the first 12 of DbTopologyColumns, and V1 and V0 use the first 8 and 7 of DbTopologyV2Columns. Server V2 uses the first 8 of DbServerColumns, and V0 uses the first 6 of DbServerV1Columns. Remote V2 uses the first 10 of DbRemoteColumns, and V0 uses the first 9 of DbRemoteV1Columns. Remote view V0 uses the first 5 of DbRmtviewColumns.

The version numbers, the values in the third argument, the links to the current and next layouts, and the up and down converters all stay as they are. The tables 14 to 30 file gets the same treatment for its user layouts, so I am rewording the header comment in both files the same way. I could instead add a helper or macro to build "prefix of" layouts, but the constructor already separates the count from the pointer, so plain literals are enough.

The risky part is that a prefix has to be a true prefix. Each referenced array must match the old one in the same order, with the same names, the same Dmv types and the same Column or Descending ordering. The older topology versions declare SVdate and SVlsdate as Descending<DmvTypeDateOld>, while V3 uses DmvTypeDate. So I have to confirm that DbTopologyV2Columns has the old date types in its first eight entries, and that the first twelve entries of DbTopologyColumns match the V3 list, SVtid included. The same goes for server V0, where SVservices must directly follow SVaddress in DbServerV1Columns. For remote V0, RMupdate and RMaccess must be DmvTypeDateOld in V1. Each literal count must also not exceed the length of the array it names.

The other concern is the comment's warning that layouts write column places into their array. Once two layouts share storage, each may write into the same entries. That is probably harmless if the places written for a given leading column come out identical for every layout that shares it. I still need to read how the record io code fills those places, in layoutdecl.h and the engine, before I rely on it. If a place depends on the layout's total column count or its version, sharing would corrupt one layout's view of the columns, and this approach would not work.

A test should open a database created at each affected older version, or use fixtures for one. It should read rows through the upgrade path and check that every column decodes to the same values as before. That includes the descending date ordering for topology, and it should cover scans that alternate between versions sharing an array. A structural test could also compare, for each shared layout, the names and types of its first N entries against what the deleted arrays declared.